The media viewer's --chase mode is meant to be the frame-rate baseline for the program, but it does not start up the way the program does. It rebuilds the tank's rig and chase camera by hand. It skips the program's asset checks and opens a window rather than asking for fullscreen. With --text 1, it prints its own imitation of the status line. Any gap between the two measurements therefore mixes in start-up and drawing differences, not just the simulation. I want --chase to start up and draw exactly as the program does, so that only the simulation step and the caption differ.

Today, with --chase, buildTank adds an empty pivot node under the chassis and sets its pitch and yaw. It hangs a camera kChaseDistance behind that pivot, then builds the turret, barrel and wheels in the order the tank builds them. It builds the world after the tank. With --text 1 it loads the font from o.media. Each frame it formats "Gear: 1 | Speed: 0.00 km/h | FPS: %d" into a buffer of kStatusLength wide characters, using driver->getFPS() from the current frame. So it is a copy of the program's start-up written out by hand, and copies drift. The program's asset checks load every asset in their own order before the tank exists. The program asks for fullscreen. Its status text comes from its own formatting and the tank's engine state. None of that happens here, and it all affects what a frame costs and what is in the caches.

Mirroring the program more closely inside the viewer would only move the drift somewhere else. The better fix is for the viewer to call the program's own pieces. It should include Tank.h and main.h. It should run brokenAssets(device) and bail out with exit code 1 if that returns anything. Then it should create the root node and construct a real Tank on it, and turn its camera with rotateCamera(o.chasePitch, o.chaseYaw). That reuses the program's own mouse-turn path instead of setting a pivot rotation myself. After that it builds the world. The status line should go through formatStatus with tank->engine.getGear() and getSpeed(). Like the program, it draws with the full font->draw argument list and a shared colour. The fps shown should be the value from the previous frame, which I expect matches how the program updates it. The free-eye mode stays as it is: buildTank loses its chase branch and only places a camera at --eye.

There are a few edge cases. The real Tank and the asset checks read from ../media, so --chase ignores --media, and the usage text has to say so. --text becomes meaningful only together with --chase, because the font is loaded only in that branch, and the usage line should nest it. Setting params.Fullscreen from o.chase matches the program's request. Under Xvfb it still gives a window, so screenshots keep working. The Tank is never stepped and never deleted; the process owns it until exit. The pointer probably goes into the program's global tank that main.h declares, which needs a check. The first frame shows fps 0, as a previous-frame value would.

A few other things follow from this. main.h probably already provides kStatusLength, so the local constant goes. The buffer is renamed to status, so the exit-status variable needs a new name, exitCode. kChaseDistance is no longer used. The viewer's build target must now compile or link Tank and whatever formatStatus and brokenAssets live in. That needs a look, as does whether main.h pulls in the program's own main.

For measuring, the frame counter that gets preloaded now also reports processor time per frame. The viewer needs nothing for that; it just has to present frames the way the program does.

A test should check four things. A --chase screenshot should look through the real chase camera at the given pitch and yaw. --text 1 should draw the program's status line, with gear and speed read from the engine. An incomplete media directory should give exit code 1 with the message before any frame. And the non-chase mode should still behave as before and print its frames/seconds/fps line.